When the object checker follows a link that could be several types, it often reports a tie it should be able to settle. A stream's /DecodeParms dictionary is the usual case. The parameter dictionaries for different filters share keys, so the checker cannot choose, even though the stream's /Filter (or the matching element of a /Filter array) says which one is meant. The checker also accepts a candidate type whose nested dictionary or array entries fit none of the types they link to. It also treats null array elements as missing. I want these links resolved the way a reader of the file would resolve them.

Today ChooseLink scores each candidate target against the value. It counts missing required keys and matched closed values, drops candidates that are plainly out, sorts the rest by rank and reports a Tie when the top two are equal. If there is only one target and its shape fits, it picks that target without scoring. Two weaknesses follow. First, scoring looks only one level deep. A candidate can look equally good even when one of its dictionary or array entries could not be any of the types that entry links to. Second, nothing outside the value itself informs the choice. For /DecodeParms, the answer sits in the sibling /Filter, and the scoring never sees it.

I will give ChooseLink two more inputs: a preferred type name and a depth. The caller in the checker works out the preference. For a /DecodeParms (or /FDecodeParms) entry, it reads the holder's /Filter (or /FFilter). For an element of a parameters array, it reads the same index of the filter array. The preference is "Filter" followed by the filter's name, and it is empty when no name is found. The preference only breaks a tie among the fits sharing the top rank. It never overrides a strictly better fit, because a mislabelled filter should not hide a real mismatch. For nesting, while depth remains and an entry is a dictionary or array, I take the first alternative of that row whose kind matches and which has links. I run ChooseLink on it with one less depth. If nothing fits, the outer candidate is out. Limiting depth keeps this from recursing without end through cyclic type links.

Inside such a nested call, the single-target shortcut must not apply. Otherwise a lone link would always count as fitting, and the nested check would rule nothing out. So the shortcut stays only where depth is above zero. One more fix: a null inside a dictionary still means an absent entry, but a null array element is a real element and must not count as missing.

Alongside this, the checker's pending work changes from a stack to a queue, so an object is first reached by its shortest path. That matters because the preference comes from the place an object is reached from. Ignore and IsMeaningful in predicates stop asserting anything. Tests should cover these cases: a FlateDecode stream whose parameters would otherwise tie, resolved to the preferred type; an array of filters with a parameters array matched by index; a strictly better non-preferred fit still winning; a candidate rejected by a nested entry; and an array with a null element.